Three recognizer behaviours have no tests, so a regression in any of them would pass unnoticed. When a decoded token id is missing from the vocabulary, it should be dropped from the text and reported on standard error, but only once per recognizer and not on every run. When the encoder needs an input that neither the preprocessor's output nor its input provides, the error should name that input and list what was available. Long files should be read from disk, not memory, exactly when they are above 480,000 samples at 16 kHz. Each of these needs a test that pins its exact behaviour.

The recognizer tests cover decoding and word timing with the toy TDT bundles, but not the edges where the model bundle is inconsistent with itself or the input is long. I want one focused test per edge, each pinning exact output. These behaviours exist mostly to help someone diagnose a damaged cache or a mismatched model, so the wording of each message is the thing to lock down.

For the vocabulary case I can build the models from the v3 bundle, copy its vocabulary, erase id 6 and put the smaller map back into the models before calling AsrManager::make. The hello-world audio then decodes to "hellold", with the piece for id 6 missing. I capture stderr across two transcriptions, each with a fresh TdtDecoderState, because "once per recognizer" has to outlast a state reset. Then I check that the full warning line appears, and that searching again from one character past the first match finds nothing. Whether the once-only flag really lives on the manager and not on the decoder state still needs a look in the decoding code. If it lives on the state, this test will show it.

The encoder-input case needs an encoder whose length input has a name that nobody provides. The test-bundle helper that writes the encoder picks its length input from the version: audio_length for v3 and mel_length otherwise. Building a new bundle writer just for this test would duplicate the toy program. Instead I give writeEncoder an optional length-input name that overrides the default when it is not empty. The identity op then reads from whatever name was chosen, and only audio_length takes the fallback route. With "frame_count" on a v2 encoder swapped in through setEncoderModel, transcribe should throw an ASRError with case processingFailed. The message should list the preprocessor outputs mel and mel_length and then the fallback inputs audio_length and audio_signal. I assert the whole string, because the order of those lists is part of what a user reads.

The disk-threshold case is harder to observe, because the memory route and the disk route return the same transcript. The disk route creates a temporary buffer, so pointing TMPDIR at a folder that does not exist makes that route fail visibly while the memory route is untouched. I set the variable through a scoped environment so it is restored after the test. I write two silent 16 kHz float WAVs, one with exactly 480,000 samples and one with 480,001. The first must transcribe with a duration of 30.0, which proves the boundary value stays in memory. The second must throw an AudioSourceError whose message starts with the temporary-buffer failure and names the missing folder. I check the prefix with rfind at position 0 rather than matching the whole message, since the rest may include an OS error string.

The file needs the audio-source factory header for AudioSourceError, the audio test-file writer and the scoped-environment helper. I should also confirm that the temporary-file code actually reads TMPDIR, probably through the standard temp-directory lookup. If it does not, the disk test cannot fail the way I expect.

I am not changing the recognizer itself here. If any of these assertions fails, that is a real gap, and fixing it in the engine is better than relaxing the test.